From a still record the command line gives only the Allan deviation (adev) and per-channel stats. Anyone characterising a sensor still has to read the quantisation, random walk, bias instability, rate random walk and rate ramp terms off a plot by hand. That is slow, and it cannot be scripted or put into a filter's configuration. I want a `noise` command that prints each term with its uncertainty, or the bound when the record cannot resolve it, plus the white noise density. It should offer `--json` for scripts and `--imu-yaml OUT` for a filter. I also want a `report` command that writes a PDF with optional pass/fail `--limits`. The help text must describe both.

The usage text covers `adev` and `stats` and ends with "Both read a session without a gap or a repeat in N, and a stopped run's NAME_N.csv.partial without its cut last line." Once two more commands read records the same way, "Both" is wrong. I'll rewrite that sentence to name adev, noise, report and stats. The new entries have to state the units people will read the figures in. Gyros use arcsec, deg/sqrt(h), deg/h, deg/h/sqrt(h) and deg/h^2. Accelerometers use m/s, m/s/sqrt(h), mg, m/s/h/sqrt(h) and m/s/h^2. Without these, a number like "50" in a limits file means nothing. The limits example is JSON, with B given as 60, and its figures are in those same units.

The option rules in the parser should match what the help promises. `--csv` becomes adev-only. `--json` and `--imu-yaml` belong to noise only. `-o` and `--limits` belong to report. `--overwrite` applies to both, because each writes a file that must not be clobbered silently. Report without `-o` is a usage error. I'm sharing one parse path and deriving `noise` and `adev` flags from the command, not writing separate parsers. That way `--channel` and `--rate` behave identically across all three commands. The yaml output is in SI units, since that is what a filter's gyroscope_noise_density and related parameters expect, even though the printed figures use the human units.

The `--simulate-still` description lists the noise figures the simulated sensor has. It currently says angle random walk 2 deg/sqrt(h), rate random walk 30 deg/h/sqrt(h), velocity random walk 0.2 m/s/sqrt(h), 0.2 mg and 0.05 mg/sqrt(h). The new text gives 0.4 deg/sqrt(h), 600 deg/h/sqrt(h), 0.1 m/s/sqrt(h), 0.3 mg and 3.8 mg/sqrt(h), adds quantisation of one output count, and keeps bias instability at 50 deg/h. These have to agree with what the simulation actually produces, so I still need to check the simulator against them. The `--view-log` screenshot option now also saves a density tab, and its comment changes with it.

Tests should pin down the JSON shape scripts will rely on. That means the exact key sets per channel and per term, the kind and unit strings, rate_hz, and the sample count. A white-noise gyro at 0.02 deg/sqrt(s) should give N near 1.2 deg/sqrt(h) and a white density near 0.02 deg/s/sqrt(Hz). K should come back unresolved with a positive bound. Usage errors such as a missing `-o` or a noise-only option passed to adev need checking too.